Filtering records by a condition that is only an AND of integer-field comparisons with integer constants goes through the general expression walk for every record. That case is common and should be evaluated faster. Results must stay exactly the same, including three-valued NULL handling and constants written on either side of the operator.

Today TQTblRecordTest::Test always calls Truth(0, ...), which walks the compiled steps recursively. The integer-against-integer compare is already inlined inside Truth, but an AND root still pays for the recursion and the per-kind dispatch on each child. I plan to detect at compile time a root that is a single integer Compare, or an And whose children are all such compares. I will record their step indices and evaluate them in one flat loop. I keep the inline compare in one helper so Truth and the loop share it. I'm not making the AND walk in Truth faster in general, because other children can be tree nodes, so order and context matter there. Integer compares have no side effects, so I can reorder freely.

The loop must keep three-valued logic. A FALSE from any conjunct returns 0 at once, even if an earlier field was NULL. A NULL field only makes the result -1 when nothing is FALSE. The index list must be cleared on each Compile. The tests compare compiled output with the tree's rows, so they should cover NULL fields in several positions, constants on the left such as 1 <= W, negative constants, <> and equality. They should also cover an AND of a comparison with a NULL constant, to make sure that case keeps matching the tree.